Two places read the first bytes of a picture file to learn its size. One is the image-size helper for the editors; the other is the page rules' check on whether an image may be decoded. Each has its own copy of the same low-level loop: open without blocking, accept only regular files, read a bounded prefix. The copies have already drifted apart. There should be one bounded header read, owned by the project's file-reading module, that both callers use, with each caller behaving as it does today.

Today this file has its own ReadFilePrefix. It encodes the path, opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a pipe put in the file's place cannot block, and fstats the descriptor. For a regular file it reads up to the smaller of st_size and maxBytes, retrying on EINTR. It returns an empty array for anything else. MayDecodeImage in the page rules has an almost identical loop, and it also uses st_size to reject oversized files and to decide whether to re-read the whole file. SafeFile already does bounded whole-file reads, so the header read belongs there as ReadHead. It takes an optional out-parameter for the full size, because the page rules need that and the size helper does not.

There is one real difference. ReadHead returns a status, and on a read error it empties the buffer. The old prefix reader kept whatever it had read before the error. For GetImageSize that change matters only after a read error: an empty head means no size, where the bytes read before it might have held a header. So I discard the status and hand the head straight to GetImageSizeFromBytes. Missing, NotRegular and Failed all leave the buffer empty and therefore yield an invalid QSize, the same as before except after a read error. A negative st_size is clamped to zero, as the old qMax did.

After the change, the QFile, errno, fcntl, stat and unistd includes are unused and can go. I also move the duplicated PNG test builder into a shared test header. Tests should pin down a few cases: a valid PNG or JPEG header still reports its size; a missing path, a directory and a FIFO each give an invalid size without hanging; and a file shorter than the cap is read in full.